The general number text of a double does not always come out the same as the classic x87 extended-precision output, and it may differ between CPUs. The texts should match that behaviour digit for digit on every machine, and the header should state the buffer contract and the maximum text length precisely.

The header currently promises only that the buffer forms write into at least kNumberTextCapacity bytes, take the separator, allocate nothing and return the length without a NUL. It says nothing about how the digits of GeneralNumberText are found. The conversion probably relies on host floating point, so borderline values can round differently from the x87 reference. My plan is to reproduce the 80-bit path: widen the double exactly, scale it by 10^(18 - E) using three tables of extended powers of ten with each step rounded to 64 bits, ties to even, take an 18-digit window, then cut to 15 digits by looking at the 16th digit only, half up. I model all of this with integers rather than long double, because long double is not 80-bit on every compiler or CPU.

I also want to document two things callers should rely on. The writer may overwrite bytes past the text inside the capacity, and no text exceeds 22 characters. The conversion code itself has to change to match this description. Tests should pin exact strings for the examples such as 0.1 and 1e15. They should also cover values whose 16th digit is exactly 5, since that is the half-up cut. Values where ties-to-even in the scaling decides a digit are worth pinning too, as is the longest possible output.